Some hosts sit behind a load balancer whose nodes serve the same bytes under different validators (ETag, Last-Modified). Our ranged parts then see answers of different versions, the file is discarded, and every retry fails the same way, so the download can never finish. Also, a server that ignores Range and sends the whole file to a middle part or to a resume is refused, even though the full file has arrived. After a version change, the next attempt should ask for one whole-file answer. A whole-file answer to any part should be used as the file itself, and progress should never count bytes twice.

Today `download_part` fetches a byte range into the shared file and resumes from the first missing byte after a failure. It accepts a whole-file answer only when the part asked for the whole file, and it treats such an answer to a middle part or to a resume as a refusal. Any answer of another version than the size request's discards the shared file and stops every part. `download_parts` returns a plain `Status` and `download_file_as` a `Result<std::string>`, so the caller cannot tell a changed file from any other failure. The component download therefore just repeats the same ranged attempt. Against load-balanced nodes that disagree on validators, that repeat fails every time.

Ranged parts from such a host can never be put together safely, because each piece could come from a different version. What is consistent is one answer that carries the whole file. So I want two ways to fetch, carried on `FileSource` as a mode. `Ranged` stays the default and keeps today's up to four ranged parts and version check. In `WholeAnswer` a single part is the file's one stream from the first byte. The failure a caller sees becomes a `DownloadFailure` with a `file_changed` flag, and the component's retry loop switches to the whole-answer mode when it is set. The digest still decides whether the result is right, as it does for any file. I prefer this to relaxing the version check under ranged parts, which would stitch versions together.

The same idea fixes the refusal of whole-file answers. A whole-file answer is the file from its first byte, whichever part it comes to. So the part that gets one takes the file whole: its range becomes the whole file, through a helper like `whole_file_range(total)`, and it alone writes from then on. The other parts end as `Superseded`, and `download_parts` must not count them as failed or given up when it decides whether the file has a hole. To hold this state between attempts, each attempt works from a `PartCursor`. It holds the range, the next missing offset, whether the part is the whole stream, and the version the answers must match. For a stream, that version is the one of the answer that began it. Each attempt returns a variant of done, superseded, failed with the next cursor, or error. Each part writes as its own `SharedFile::Writer`, so the shared file can tell which part has taken it over.

The tricky edge is progress. When a stream begins again from byte zero, because a resume met another version or got a whole-file answer, its bytes overwrite ones already counted. Late chunks from the older stream may still be in the channel. So the count channel carries written chunks tagged with their stream instead of bare lengths. A small `TransferCount` resets to zero when a newer stream appears and ignores chunks from an older one. The progress code that sums counts per role probably needs to feed through it, and that still needs a look. An unknown size (0) must still give the open-ended whole range, as `part_ranges` does now.

Other code has to follow. Callers of `download_part` now pass a writer, and anything reading the counts switches to the tagged type. Callers of `download_file_as` reach the message through `.error().error`, and the request headers are built through one shared `request_headers` helper, so every request still sends our own headers, identity encoding among them, before the caller's.

Tests should pin down several things. A whole-file answer to either the first or a middle part completes with exactly one request, the full data written, the count equal to the size, and a log line saying the part takes the file as its one stream. A whole-file answer to a resume begins the stream again without counting twice. A file replaced mid-download is still discarded in ranged mode and reports `file_changed`. The whole-answer mode then succeeds against a server whose validators differ between requests. The largest progress count should never pass the file size.